Display options, such as depth view, palette flags, pattern width, cross-eyed and echo-free, live in process-wide state. Every test that touches them has to reset them before and after, or later tests inherit its settings. The page status test for the view and its settings is one of these. Only the SDL window really has to be process-wide. Option reads and writes, and the status line built from them, should work on a display state that the caller owns. Then a test can set up its own state, check the status text, and leave nothing behind for the next test.

At the moment `TellsTheViewAndSettings` calls `resetOptions()` at its start and end, and in between uses `setOption(slot, value)` and `pageStatus(paused)`, which act on hidden global options. The test needs the testing-only `options_testing.hpp` header just to get the reset. If the test aborts partway through, the trailing reset is skipped, so options leak into whatever test runs next. The real cause is that the options have no owner. Elsewhere the display code is moving the window into one process-wide struct, which holds the surface and a pointer to the `DisplayState` being shown, and `patternSettingsFromOptions` now takes a `const DisplayState&`. The events and frame-loop tests are also moving to engines they own.

For this test, that means I build a local `DisplayState display;`, pass it as the first argument to every `setOption`, and call `pageStatus(display, paused)`. The include of `options_testing.hpp` and both `resetOptions()` calls go away, because the state ends with the scope. I could have kept the globals and put the reset in a fixture, but that still shares state between tests and leaves the option API implicit. Passing the state in makes the dependency visible at each call.

The test should still check the same things. First, a default-constructed state with only depth view and the grey ramp set reads "Depth view | time: running | dots: renewed | palette: grey | pattern width: 128 | cross-eyed: off | echo-free: off". That pins the default pattern width of 128 and the other defaults to the new state's constructor. Second, changing every setting gives the paused "Stereogram" line with colours, width 112, and both toggles on. Third, grey ramp plus grey dots reads "palette: grey dots". The other tests that used the reset header, in events and the frame loop, need the same move to owned state.